The INI editor's value lookup disagrees with QSettings when a value has trailing blanks and a quote in it. QSettings keeps those blanks once a quote has appeared, but our lookup drops them. Lookups should return exactly what QSettings reads, so shown values match what the program sees.

Today entries() trims a value's tail while isIniSpace matches the last byte and the byte before it is not a backslash. value() then hands only the slice from valueStart to valueEnd to valueText. So valueText never sees blanks that follow a closing quote. QSettings counts those blanks as part of the value once a quote was in it. Trimming before parsing loses information that only the parser can judge.

I keep valueEnd as the span without trailing blanks and narrow that trim to plain space and tab, since isIniSpace may match more than those two. I add readEnd, which runs to the line's own end, and value() reads up to readEnd with a short comment saying why. valueText must then drop trailing blanks itself when no quote was involved. That still needs a look, along with every other user of valueEnd, such as setValue's replacement span. The Entry header documents both ends.

The fuzzer should compare document.value() against a per-key QSettings read on files with plain names. It should also require that the saved file's hosts/main reads back as the written value.